When a cam file holds a value that no cam could have, for example a huge number from a damaged text line, the importer still takes the curve in and the analysis runs on garbage. A lobe with lift off the base circle on only a few degrees also gets through, even though the centerline fit cannot work on it. Such files should be refused with a message that names the offending line (or byte, for binary files). The current test should keep its lobes.

Right now NumberItems splits text on commas, blanks, tabs and line ends and returns only doubles. Once a value is in the curve, nothing records where it came from, so a reader cannot point the user at the bad line. LobeFromCurve strips the base circle and keeps the lift, but it does not count how many points survive. That leaves the caller with no way to reject a lobe that is too narrow.

I am making NumberItems return each value together with the line it stands on, starting from a caller-supplied first line that defaults to 1. That lets a reader handling part of a file keep absolute numbering. The line counting has to treat LF, CR LF and a lone CR each as one line end. A CR followed by LF must not count twice, and a CR at the very end of the text must still count. I count only while skipping separators, because line ends are separators.

CheckCurveLifts walks a curve that read cleanly. It stops at the first value that fails PlausibleLift for the unit and marks the curve Implausible. It copies that value's origin into badValue, which leaves the readers responsible for filling origins. In LobeFromCurve I add a count of every lift kept past the base-circle hair, so the importer can compare liftPoints against kMinimumLiftPoints.

Tests should pin the line numbers for mixed line endings, a trailing lone CR, a non-default first line, and blank lines between values. They should check that CheckCurveLifts reports the first bad value's origin and leaves a curve that already has a problem alone. They should also check liftPoints on a narrow lobe.